Several test files each keep their own private helper that retypes a text box the way a user does. The copies have drifted apart. One takes a memo and a list of lines. One looks up a record panel's field by name. One clears the box directly instead of selecting the text and pressing Delete, and it handles plain-text edits rather than rich ones. Tests that mean the same thing therefore exercise the widgets in slightly different ways. I want one shared, user-like way to replace a box's text, so that every test types identically and there is only one place to fix.

In this test file, `retype` lives in the anonymous namespace. It takes a `QTextEdit` and a `QStringList`, focuses the memo, selects all, sends Delete, then types each line with Return between them. The update-dialog test has its own copy, keyed on the dialog and a field name, which handles both `QLineEdit` and `QTextEdit`. The launcher test's copy calls `clear()` and checks for `QPlainTextEdit`, so it never goes through a keypress to empty the box.

I'll move a single `retype(QWidget *, const QString &)` into the shared `rost::test` header beside `shownLines` and `labelOf`. That header then needs `QLineEdit` and `QTest`. The helper selects all on a line edit or text edit, sends Delete, splits the text on '\n' and types each piece, with Return between pieces. Taking one string with embedded newlines, rather than a list, fits every caller. Here that means the address tests pass `lines.join('\n')` in both places: the window's `AddEdit` memo and the dialog's `IntlMemo`. The stale comment above the removed function stays, and a `using rost::test::retype` is added.

Some edge cases need care. Two of the dropped copies carried `QVERIFY(editor)`, and inside a void inline helper a failure would only return early from that helper, so the callers' own checks matter more now. A box that is neither a `QLineEdit` nor a `QTextEdit`, such as a `QPlainTextEdit`, gets no select-all before Delete; I should check whether any caller passes one. Read-only boxes should still end up unchanged, and the existing empty-dialog test covers that. The address test must still store identical lines from the window and from the dialog, and the 120-character memo truncation case should still hold.